Cell entries in the position grid can't be undone or redone. After mistyping a price, quantity, share or surcharge, the user has no Ctrl+Z and cannot step back through their changes. We want each committed cell entry to become one named step in the document's undo history, e.g. "EP 01.02.0010", so undo and redo restore the records byte for byte.

Right now CGridEditor::CommitEdit takes the entry from the host, passes it straight to m_rules.OnCellEdited, closes the editor and calls onEntryCommitted if something changed. Nothing outside can wrap that call, so a history can't capture the records before and after one entry as a single step. I'll add an optional recordEntry callback that receives a name and the entry closure. When it is set, the rules call runs inside it; when it is not, the call runs directly as it does now. That keeps the grid editor free of any history type and leaves the document to own undo. The text is still taken before anything else, because a question may take the focus.

The name comes from a static EntryName. It uses the column's title plus the row's trimmed position number. If the row has none, it falls back to the trimmed short text, cut to 40 characters. If that is empty too, the name is just the title. Making it static lets tests build the same name the window would. The tree list needs a setter to pass the recorder through. The editors must also give up their own undo keys so Ctrl+Z reaches the window. Tests should undo and redo each kind of entry and compare the project bytes and the step names.